A wind history drawn on the Graph page during course editing cannot be saved today. It exists only in the open session and is lost when the race is closed. Saving should write it to a wind file in winddat/ that is named after the race, in the existing wind CSV layout. Reading that file back should give the same samples on any machine, so a drawn wind becomes real wind data for the race.

This file can already read and parse a race's wind file from winddat/. It has no way to write one. The editing code keeps drawn samples in time order only if the user draws them that way, so before writing I put them through a stable sort by timeSeconds. The name is the race file name up to the first dot, plus "_wind.csv", so "race.final.txt" becomes "race_wind.csv". That name is later written on the race file's WF line, where a comma would split the field, so commas and CR/LF become underscores. The bytes are a "DATE TIME, TWS,TWD" header, then one line per sample. Each line has the timestamp formatted from raceStart plus the offset in days, a speed of 0 because drawn samples carry no speed, and the direction. Lines end in CRLF. Writing the timestamp with formatTimestamp, and not as local time, is what keeps the file the same on every machine.

The write function creates winddat/ when it is missing, ignoring the error code. It reuses an existing file whose name differs only in case, and writes atomically. When the write fails it returns a message that includes the path. I split name, bytes and write into three functions so each can be tested alone. The tests should pin down the name mapping, the sorted order, the header and line format, and a write followed by a read that gives back the same samples, with the course-editing window saving a drawn wind.